Bytes that arrive while no frame is waiting for them are not visible in the link counters strip. That covers an answer that comes too late for its own frame and a stray byte on the line. The strip shows Tx, Rx, missing answers, CRC failures, short blocks and port failures, but gives no sign of these late or stray bytes. The operator should see them counted in the strip as a sign of a noisy or late line, and the tooltip should explain the new entry.

TLinkCountersView::Refresh builds its text from Tx and Rx, then adds faults through Fault() for "no answer" in red, "CRC" and "short" in orange, and "port" in red, followed by the time since the last answer. Empty parts are dropped, so a fault only appears once it has happened. The exchange is being changed so that bytes arriving while no frame waits for them are discarded and said as stale, not taken as the next frame's answer. The tests in the other files expect this, for example a late A5 answer no longer moving the status counter. TLinkCounters probably gains a Stale count for this, and the strip has no place for it yet.

I'll add Fault("stale", Counters.Stale, orange) after "short" and before "port". Orange fits because stale bytes point to a noisy or slow line, the same class as CRC and short blocks, not a dead one. The tooltip needs to say this, and its line breaks need reflowing to take the longer text. Since Fault returns an empty string when the count is zero, the entry stays hidden until a stale byte occurs. Clicking the strip resets the counters. I need to check that the reset covers Stale, probably through Counters.Reset(). A test should show "stale" in the strip after a stray byte, and no entry when the line is clean.